In the random-sequence runner's main loop, the code that writes a failing sequence's keys to the save file is inline, which makes the loop harder to read. The keys should go to the same file in the same raw byte form the fuzzer reads, and the runner's reporting should not change.

Today, when a sequence produces a finding, main opens options.save as an ofstream in binary mode inline. It writes keys.data() through a reinterpret_cast to const char*, with the size cast to std::streamsize. Then it prints the seed, the sequence number and the described finding to stderr, and says where the keys were saved. The write is a stream expression sitting in the middle of the tallying loop. The point that matters, that the bytes are exactly what the fuzzer consumes, is nowhere stated.

I'll move the write into a small helper in the anonymous namespace, next to raised. It takes the file name and a const reference to the key vector, and a comment says it produces the fuzzer's byte form. It needs <vector> in the includes. I'm keeping the behaviour identical: the same binary mode, no header and no newline. The stderr messages stay as they are. A useful check is that a saved file, fed back to runSequence as bytes, reproduces the same finding.